The status-line code in this module is larger than it needs to be for a small target. Several helpers are written out branch by branch. Each true/false value in a line goes through its own string helper. The client flags are worked out more than once for each client in a pass, first to test whether a line is unchanged and again when it is rebuilt. I want this code smaller and simpler, with no change at all in what it produces. The status file text, the UTF-8 checks and the remaining-time text must all stay exactly as they are.

Today `make_line` builds a `values` table indexed by `LineValue`, and it has an entry for every row. Four of those entries are `yes_no()` results: timer, schedule, connected and removed. It also calls `flags_of(rec, connected)` to fill `l.flags`. `status_put` calls `same_but_remaining`, which calls `flags_of` again for the same record. When that test fails, `remake` passes `connected` down to `make_line`, which computes the flags a third way, through the separate `yes_no` calls. The same four booleans are therefore derived up to three times per pass, and their text is produced separately from `l.flags`.

My plan is to compute `flags` once in `status_put` and pass that byte through `same_but_remaining`, `remake` and `make_line`. `make_line` then stores it in `l.flags` first and reads each true/false row straight from the matching bit. For that to work, the `LineValue` enumerators from `LV_TIMER` on must follow the bit order in `flags_of`. The bits visible there are connected at 2 and removed at 3, so timer and schedule are probably bits 0 and 1; I need to check this against `flags_of` itself. I move `LV_LIMIT` and `LV_NONE` ahead of `LV_TIMER`, so `values` only needs `LV_TIMER` entries and `LV_COUNT` goes away. `LINE_ROWS` refers to rows by enumerator name, so the reordering should not change which value a row prints, but I still need to check that nothing else counts on the numbers. `format_status_line` now calls `flags_of` itself before calling `make_line`. With the true/false rows reading bits, `yes_no` is unused and can go.

`utf8_sequence` has three near-identical branches. I can fold them into one. The length comes from the lead byte. A single `lo`/`hi` pair covers the special second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. Every other lead byte takes the full 80–BF range. A loop then checks the remaining continuation bytes. The range test on `c` comes first and short-circuits, so `s[1]` is not read for an invalid lead byte, just as before. For C2–DF, the `lo`/`hi` check is exactly `cont`. The reads still stop at the first bad byte, so a NUL ends the check as it did.

`remaining_text` currently writes its trailing NUL separately with `out[len] = '\0'`. Instead I put the terminator at the end of `digits` before filling it, and write each two-digit field as one three-byte group. The `memcpy` then copies the NUL along with the text, and the function returns `len - 1`. The largest `uint32_t` value gives seven hour digits plus ":MM:SS", which fits in the 16 bytes. `drop_lines` has two callers, and I mark it `noinline` so only one copy exists.

One alternative is to keep `connected` as the parameter and call `flags_of` inside `make_line` only. That would still leave `same_but_remaining` doing its own call. Passing the byte down keeps one computation per pass and makes `l.flags` and the printed true/false rows agree by construction.

Tests should pin the output, not the code shape. For `format_status_line`, every combination of timer, schedule, connected and valid should give the same "true"/"false" text in the right rows. `remaining_text` needs 0, 59, 60, 3599, 3600 and `UINT32_MAX`, checking both the text and the returned length. `utf8_sequence` needs each lead-byte boundary (C1, C2, DF, E0, ED, EF, F0, F4, F5) against second bytes just inside and just outside the allowed range, plus truncated sequences that end in a NUL.